The shell-extension tests keep their helpers private to one test file. These are the helpers that register and unregister the extension DLL with regsvr32 and that give the extension a selection of files the way Explorer does. Other shell-facing tests now need the same setup, for example tests of the metadata page now that frame editors are becoming real. Today they would have to copy that code. The helpers should be shared, so that every shell test registers the module and builds its selection in one consistent way. The existing tests must behave exactly as before.

Today this test file defines everything it needs for itself. `Run` starts a command line with `CreateProcessW`, waits for it, and returns its exit code. It returns 0xFFFFFFFF if the process cannot be created or the exit code cannot be read. `Module` builds the path to tavshell.dll from `ProgramFolder()`. `Register` and `Unregister` wrap regsvr32 with `/s`, and `/u /s` for unregistering. `DropData` is a minimal `IDataObject` that only answers `CF_HDROP` in `TYMED_HGLOBAL`. It builds a `DROPFILES` block with `fWide` set and the names packed as double-null-terminated wide strings. Its reference count is faked, because it lives on the test's stack.

None of this is specific to the context-menu assertions in this file. Any test that loads the extension through COM needs the DLL registered first. Any test that initialises a shell extension needs a data object carrying a selection. The metadata side is gaining real editors: `Edit` now dispatches to `RunEditor` instead of returning `E_NOTIMPL`. So I expect the page and editor paths to get shell-level tests soon. Copying `DropData` into a second file would let the two copies drift apart, especially the easy-to-get-wrong `DROPFILES` layout.

I am moving these helpers into a shared test header that both this file and future shell tests include. I considered folding them into TestSupport.h, which this file already includes. That header is probably included by engine tests that have nothing to do with COM registration or drag-and-drop formats. Shell-specific pieces fit better in a header of their own that builds on it. I am leaving `KeyExists` and `Value` here, together with `kAppPath` and `kSwitches`. They check the registry entries this particular test cares about, and they are not general setup.

The header has to stand on its own. It needs the Windows and shell declarations for `DROPFILES`, `CF_HDROP` and `STGMEDIUM`, plus `<string>` and `<vector>`. `Module` relies on `ProgramFolder`, so the header probably has to include TestSupport.h itself. Since free functions are moving into a header that more than one translation unit may include, they need internal linkage or `inline`. Otherwise a second test file that includes them causes duplicate-symbol link errors. Whether these definitions currently sit in an anonymous namespace in this file still needs a look. Whichever it is, the header has to give them one of those two linkages. `DropData` is a class whose methods are defined in the class body, so it is implicitly inline and safe to share as it is.

The behaviour must not change while the code moves. The exit-code sentinel stays the same, and so do the regsvr32 switches and the quoting of the module path. `DropData` still refuses anything other than `CF_HDROP`. Its `Release` must still never delete, because callers keep it on the stack. A future user of the shared class has to know that rule, so its comment should travel with it. The later `MenuRequest` code in this file uses these helpers unchanged, so once the include is in place nothing else in this file should need editing.

For testing, the main guard is that this file's existing register, unregister and context-menu tests still pass unchanged. Those tests are what exercise `Run`, the regsvr32 exit codes and the `CF_HDROP` payload. When a second shell test starts using the header, it should register through `Register`, check the result is zero, and unregister at the end. The build itself will show that including the header from two test files links cleanly.